The verifier tests assume that the build's configured update key always differs from the test update key, so they treat it as the "wrong key" that must refuse a test-signed file. Builds that set their own update key, possibly the test key, could then fail for no real reason. The negative check should use the project's fixed official key. The tests should still confirm that the build's key and the official key both load as usable keys.

Right now `EverythingElseIsRefused` checks that a file signed with the test update key does not verify against `kUpdateKeyPem`, and `OnlyAP256PublicKeyIsAKey` checks that `kUpdateKeyPem` gives a verifier with `HasKey()`. `kUpdateKeyPem` is whatever key this build is configured with, so it is not a stable "different key". If a build points its update key at the test key, or at anything else that happens to match, the refusal expectation breaks. That failure would come from build configuration, not from a fault in `UpdateVerifier`. The negative case needs a key that is fixed and known to differ from the test key: the project's own published public key, taken from a header of its own next to `other_key.h` and `p384_key.h`.

I am not dropping `kUpdateKeyPem` from the tests. It stays in `OnlyAP256PublicKeyIsAKey`, with a note that it is this build's key. Whatever a build configures must still parse as a P-256 public key, or shipped updates could never verify. The project key gets its own `HasKey()` check beside it. That way a malformed project key shows up as a parse failure. Without that check it would only make the refusal test pass for the wrong reason. The header for the project key probably has to be generated or added alongside the existing key headers in the build setup, and I still need to look at that.